When the audio behind the receive line ends, the operator is not told on the title row. A recorded file that has played to its end, or has failed, should say "fin du fichier". A live source that stopped should say "son interrompu". The notice should appear while the station is still running, so the operator knows decoding has stopped and why.

Today AudioReceiveLine only reports the end through status(), a sentence for the operator that is meant for after the run. The screen has no cheap way to ask the line whether its source has ended. The base ReceiveLine is gaining a virtual ended_notice() that returns null by default, since the port's line never ends. Here I override it. It checks feed_.ended(), which should be a single atomic load, so it is cheap enough for the live clock to call on every pass. It then picks the text from whether the source is a recording. The constructor already receives from_armed, so I keep that as a const bool recording_ rather than asking the feed. The strings are static and in code page 437 with no accents, so they fit the title row as they are.

A failed recording still reads "fin du fichier", which is acceptable because status() keeps the detail. On the screen side, the old alerte_horloge becomes a shared title-notice helper. aft calls it on every pass, and it redraws the row only when the notice changes, tracked through avis_fin_affiche. Tests should pin both strings, and null before the end.